The character set window opens at whatever height its layout happens to ask for, and nothing stops the user from shrinking the character grid until it almost disappears. Only the grid's minimum width is protected, not its height. The window should open at a comfortable, predictable height, and the grid should always keep a few rows of cells visible however small the window is made. Without that, the main editing surface can be squeezed out of usefulness while the probe strip and other controls keep their space.

In the constructor of CharacterSetWindow the grid sits in gridArea, a QScrollArea with setWidgetResizable(false). It gets a minimum width of the grid's sizeHint width plus a hard-coded 24, and a stretch factor of 1 in the layout. The probe area gets a fixed height of its sizeHint height plus the same literal 24. Nothing bounds the grid area's height. Because the probe area's height is fixed, any vertical shrinking probably comes out of the grid, which can collapse to a sliver. The window is also never resized explicitly, so its first height is whatever the layout computes.

I want to add a minimum height to gridArea: a few rows of cells plus the same scroll bar and frame allowance. I'll take the row height from m_grid->cellRect(0).height() rather than guessing a pixel value, so it follows the real cell size. Since the 24 now appears in three places, I'll name it once as a constant for the scroll bar and frame room, next to constants for the row count and a start height. At the end of the constructor I'll call resize with sizeHint().width() and a fixed start height. That keeps the natural width and only settles the height.

Two things need a check. cellRect(0) has to return a meaningful height before the widget is shown. And the start height should not be smaller than the summed minimums, or Qt will simply clamp it. A test should confirm that gridArea's minimum height tracks the cell height and that the window opens at the intended height.